Looking up many consecutive records from a record file is slow: each record is fetched with its own read, which hurts the new find commands in vxlo-tool and the find benchmark that scans a large number of records. I want contiguous runs of records to be read in bulk from the file. The results must stay the same as reading them one by one, including the error when the range runs past the end.

Today a caller who wants records first through first+k-1 has to call Read once per index. On a file-backed store that means one system call per record, so a long scan like the one the find benchmark does is probably dominated by call overhead rather than I/O. I'll add a ReadRange on IRecordStore that fills a caller-sized vector. Its default body just loops over Read, so the memory store and any other implementations work unchanged. TRecordFile overrides it to pread the whole span straight into the vector's storage. That only works if TRecordBytes is a plain byte array of exactly kRecordSize, so a static_assert pins down its size.

For edge cases, a negative first throws ReadPastEnd up front. pread can return short counts, so I loop until all bytes arrive and retry on EINTR. Other errors become EInOutError with errno. A zero return means end of file and throws ReadPastEnd, which matches the single-record behaviour. An empty vector does no reads at all. Tests should check that the file and memory stores give the same results over the same range, including a range that straddles the end, and the empty case.